The CPU group test builds its expected JSON records by hand. It has its own loop that pairs metric names with values and its own loop over the properties. The shared group-test support header already knows how to build records. The test should use those shared helpers so that the record format is defined in one place and the tests cannot drift apart.

Right now `Record` in this test builds its own JSON. It pairs each value in `ms` with the name at the same index in `METRIC_NAMES`. It turns each key/value pair into a `property_name`/`property_value` entry. Then it wraps these with `expected_interval` 60000, `groupName`, `interval`, `metrics` and `properties`. The shared support header already has a `GroupTest::Record` that takes a name, an interval, metrics and properties, so this test duplicates it. I can't see the full body of that shared `Record`, so I should probably check that it writes the same keys and the same 60000 expected interval before I depend on it.

The gap is going from a name table plus a value vector to the `Metrics` type. I'm adding a templated `Columns` to the shared header so other group tests can reuse it. It pairs the first `values.size()` names with the values. It uses `names.at(i)`, so passing more values than names throws instead of reading past the end. That matters because this file passes ten or eleven values against one `METRIC_NAMES` table. The local `Record` keeps its signature apart from the properties type, so `Cpu` and the other callers stay the same. I'm also adding `WithoutEnvironmentLines`, which drops log lines that begin with "Environment variable", for log assertions elsewhere. The existing CPU record assertions should still pass without any change.